The "function not closed" check finding is built by gluing the message text and the function name together into one finished English string. Translators cannot reorder or translate it, and other findings and notices are moving to translatable text with arguments. This finding should join them so it can be properly localized.

Right now functionNotClosed calls add with check_msg::kFunctionNotClosed concatenated with declaredFunctionName of the block at functionLine_. The result is a single opaque string, so a translation of the template can never place the name where its language wants it. The profile check already builds kOutsideProfile findings through ownFinding, passing the message and its argument separately. I'll do the same here: call ownFinding with section_, functionLine_ and a notice made of kFunctionNotClosed and the name as its one argument, and push that straight into out_. The existing add helper only takes a finished string, so I don't route this through it.

The finding type probably now has a constructor taking section, index and string. That fits emplace_back better than brace-initialised push_back, so add switches to emplace_back, matching the other checkers. kFunctionNotClosed probably still needs a %1 placeholder, and I need to check that. A test should pin down the rendered text for an unclosed named function: the name appears where %1 sits, and the finding keeps the same section and line.